Changing the password protects or unprotects the four stores one at a time. A failure or crash partway leaves some stores under the new password and some under the old. The next start asks only the diary file's password, so the user gets locked out. The change should land on all of the stores or on none, even if the process is killed.

Today setDatabasePassword acts only on the current table. The shell selects each store in turn, sets the password on it, and on failure tries to give the password back up on the stores that took it. That undo can itself fail, and a kill between stores leaves them split. I want one store-level call that takes a list of store names or paths. It resolves every one through find before touching anything and fails with a "no open table by that name" message if any is missing. Then it hands the whole list to TableFile::setPasswordTogether, which probably still needs writing and needs a look so that a crash leaves all tables old or all new. The header caps it at five tables.

The shell then drops its loop and undo. Afterwards it reselects lxr35 and updates the providers only on success. Unprotecting passes just the open stores, so an empty list has to be handled. Tests should kill a child during changes over four stores and check that all four open under one password. They should also check that the change derives the new key only once.